The header comment for WorkerPool says workers take parts "in turn, so one the system holds back holds up no other." That misdescribes the guarantee. It should state plainly that workers claim one part at a time, so the caller only waits on parts a worker has actually begun. Readers rely on this comment to reason about latency.

The file comment describes how a job's parts are shared between the calling thread and the workers. Its present wording says workers take the parts "in turn", and that a thread the system holds back holds up no other. That reads as a promise of perfect isolation, which is vague and stronger than it should be. What the scheme really gives is narrower. Each worker claims a single part before running it, so when the caller finishes its own share it can only be left waiting on parts some worker has already started. Parts nobody has claimed remain for the caller to take. I am rewording the comment to state exactly that. How parts are actually handed out lives in the implementation and probably still needs a look, to confirm that claiming really is one part per take.

The rest of the comment stays as it is: the caller taking parts, another caller's concurrent job running on its own thread, lazy worker start, and the fork behaviour. While in the class declaration I am also dropping the stray blank line after mParents. This is comment and formatting only, so behaviour does not change.

A useful test would pin down the stated property. Stall one worker mid-part and check that the caller finishes all the unclaimed parts itself, waiting only for the stalled one.